The web console shows the fleet and logs people in, but it offers no way to look closer at a unit. There is no per-unit page with owners, parameters and recent answers, no alarm history, no view of alert mail waiting to go out, and no way to assign units to accounts or to export and import the account file. Fleet rows only update through the event stream, and alarm reports reach the browser undecoded. Operators need these views and actions from the browser, with both SQLite and PostgreSQL behaving the same, and bad requests refused cleanly.

The test file already starts the server against a simulated unit. It runs login, session, logout and an account change on SQLite and, when the test server is there, on PostgreSQL. It also covers bad and oversize input, idle sessions, and an event socket whose messages are all treated as events. The server side is gaining read answers for a unit, its history, the alarm history and the mail outbox. It is also gaining assignment of units to accounts, export and import of the account file, a fleet change feed on the event socket, and decoded alarms on report events. The tests have to pin all of that down.

The parameterised fixture is where the database difference matters, so the read-and-change test belongs there. For PostgreSQL the schema is installed empty apart from a NormalParam row, while the comment says the home's SQLite file already has SIM1 belonging to user1. I seed UserRegister and UserEquipment on PostgreSQL the same way so both runs start alike. The test also has to write history, a parameter list page and an outbox line directly, so the fixture keeps its DbTarget as a member. The test then uses THistoryTables, TParamListTable and TAlarmOutbox through a TdmNet on that target. Going through those classes, and not hand-written inserts, keeps the test independent of column details. It also exercises the same writers the daemon uses.

What the test must fix: the owners and the parameter codes, in the expected order, on /api/unit; a 404 for an unknown code; and the default history range of the last day. A narrower from/to range must drop the older query. The temperature series must come out oldest first with its unit. I want alarms listed for all units and for one unit, with an empty list for SIM2, and the waiting mail under /api/alarms/mail. Assignment needs both directions. A second POST and an unknown user give 409, and so does a second DELETE. A new owner has to reach /api/fleet, which takes time, so I pump events until it shows instead of asserting once.

Refusals get their own test on the plain fixture. The server code checks a code or user as present, at most 64 characters and free of control characters. History ranges must be ISO 8601, with from not after to and no more than 400 days apart, and the limit must be a number in range. I hit each boundary: empty, 65 characters, %01, a word for a date, reversed and too-wide ranges, and limits of 0, 100000 and "many". Wrong methods give 405. A change without the CSRF token gives 403 and leaves the unit count alone. Import gives 400 for bad or non-string base64 and 422 for content that is not an account file, and the server must still answer afterwards. Export must come back as an attachment that contains user1.

The event socket now carries fleet objects beside events. The existing handler would append those to the event list and could confuse the checks on it, so I split messages on a "fleet" key. I then check that the first fleet message is a reset, and that SIM1 is fed online. At least one message must carry beats. After the fleet stops, a row with SIM1 offline must arrive beyond the point noted while it was online, so an earlier offline row from the reset does not count.

Finally, a separate test runs the simulated fleet with a raised alarm rate. It waits for a report event with alarms, and checks the unit is SIM1, the param code has four characters, and parameter and state are filled in. A report must then appear in /api/alarms, which ties the live decoding to the stored history.